The query-string pair header and its source file don't match the project's formatting style. Include blocks separate the Boost headers from the standard ones, access specifiers sit at column zero, some signatures run past the line limit, and switch cases cram the return onto the label line. Bring both files in line with the configured formatter without changing behaviour, so future diffs stay clean.

This is formatting only. In the header, `boost/json/value.hpp` sits in its own block after the standard includes. `public:` and `private:` in `QueryStringPair` start at column zero. The `percentEscapedString` declaration runs past the column limit. The source file has the same include split for `boost/json.hpp`. It also has one-line `case ...: return ...;` arms in `descriptionOfJSONValue` and over-long signatures for `percentEscapedString` and `URLEncodedStringValueWithEncoding`. I'll rerun the project's formatter rather than hand-edit, so the result matches whatever config is in use. That config probably merges angle-bracket includes into one sorted block, indents access modifiers by two, and wraps at the column limit with aligned continuation parameters.

Nothing semantic should move. The include order changes, but the quoted `platform/Charset.h` stays in its own later group. Since these headers don't depend on each other's order, reordering is harmless. The switch keeps the same arms and results, including `"1"`/`"0"` for booleans and the empty string for null. No new test is needed. The existing query-string encoding tests should pass unchanged, and a formatter check in CI would pin this down. Other files in the module still need a look for the same drift.